Writing plain numbers into decoded text lines is a hot path, and it should be cheaper: no out-of-line call per number and no detour through a scratch buffer when the digits fit. Output must not change. In particular, a line cut short by a small caller buffer has to end exactly where the reference formatter's line ends, at every buffer size.

Today TextOut::PutInt and PutUInt are out-of-line functions. Each one checks a file-local g_referenceFormatting flag, builds the digits in a 12-character array and hands them to Put, which is also out of line and trims the piece to cap_ - len_. I want Put, PutInt and PutUInt inline in the header. That means the flag has to become a class static that SetReferenceFormatting sets, and WriteDecimal has to become a static member, since SignedDecimal and UnsignedDecimal still use it. The fast path counts the digits plus a possible minus sign and writes them straight into buf_ when they fit. When they don't fit, a separate cut path builds the text in a scratch array and goes through Put, so the truncation keeps the current behaviour.

The risk is exactly that boundary: a negative number where only the '-' fits, a size of 1 (cap_ of 0), and off-by-one errors in the in-place length. My test decodes random 200-byte payloads for MIDs 2, 4 and 255, which use the number writers, and MID 41, which is formatted. For every size from 1 to the full length plus 1, it compares the fast output with the reference. It compares a buffer one byte larger than the size given, pre-filled with '\x7F', so that any write past the size also shows up.